The clipping test for line drawing checks all 640×480 pixels one at a time with an assertion per pixel, across many line endpoint pairs. That is slow and noisy. The check should be faster and report only the first differing pixel, with the same coverage.

Right now, for each pair of endpoints, the test draws the line clipped to the viewport and then loops over every pixel. For each one it works out whether it lies inside x 120..400 and y 90..300. It then asserts, with ASSERT_EQ, that the pixel equals the unclipped reference buffer `full` inside that box and 0 outside it, streaming a message only when it fails. That is 307,200 assertions per line. Each one has gtest overhead, which makes the test run slowly.

Instead I build an `expected` buffer once per line. It is zero-filled and has the reference pixels copied in for the inclusive box. Then I compare the whole vector against `screen()` in a single step. Only on a mismatch do I scan for the first differing index and FAIL with the endpoints and the x,y taken from index % 640 and index / 640. The bounds stay inclusive, exactly as before, so the test still checks the same thing: edge pixels are kept, and clipped output matches unclipped drawing.